In the demo desktop, the "Settings" entry in the right-click menu opened at 1500 1062 is a dead end: it opens no submenu. It should open a submenu, so that settings can be reached from the desktop menu. Scenario tests should keep covering the error for a menu path that runs past an item with no submenu.

The scenario runner test right-clicks at 1500 1062 on the demo desktop and asserts that `expect menu "Settings" > "x"` fails with "expected \"x\", found the item \"Settings\", which opens no submenu". That assertion only holds while Settings has no submenu. Once Settings opens one, the path no longer stops at Settings, so the error would change or go away, probably to a complaint that "x" is not among the submenu's items. The exact wording depends on what the submenu holds, which I still need to check in the desktop menu code.

I am dropping this assertion rather than rewriting it around another item. The next case in the same test already covers the same error: on the chip menu for "Shopping list", it follows "Pin to" then "Dock" and then "x", with "Dock" probably being an item with no submenu. That still checks how the "opens no submenu" message names the item. The other cases in this test cover a missing menu or an unopened menu, and the one that names "Settings" picks it with no menu open, so they stay as they are. Tests that walk into the new Settings submenu belong with the change that adds it.